Two settings-file problems at start-up. First, once another process is found holding the settings lock, every later change gives up at once. So an ordinary quick write by another instance is enough to leave a change unsaved. Later changes should wait briefly, about as long as a normal write takes. Second, when a damaged settings file is moved aside but its folder then fails to synchronise, the whole move counts as a failure to read. The user is never told where the damaged file went, and a linked settings file can be left pointing at nothing. The start should still name the new location, keep working, and report the synchronisation failure as a save problem.

Right now, once `acquireLock` has seen the lock held past the full wait, `lockFoundHeld_` sets the patience limit to zero. Every later change then tries the lock once and gives up. That matches "one wait per holder", but it is too strict. Another instance writing normally holds the lock only briefly, and a zero wait almost always collides with it. I want to keep the single long wait per holder. After it, each attempt should get a short wait: the smaller of the configured limit and a new `heldLockPatienceLimit`. Using the minimum means a caller whose patience is already shorter is never made to wait longer.

The second problem starts in `moveAside`. Today it throws when the folder sync after the rename fails, even though the rename has already happened. In `lockedEntries` that exception stops the path from reaching `movedAside_`. It also skips the step that gives a link a fresh, empty target. `load` then catches it as a plain `std::exception` and sets both `readError_` and `lastWriteError_`. The app probably shows a read failure and cannot name the moved file. I am changing `moveAside` to return a result holding the path and an optional sync failure. `lockedEntries` records the path every time and finishes its link repair. After that it can raise the sync failure as a `FileError`.

Why not catch the error inside `lockedEntries` and carry on quietly? Because the failure matters: the new name may not survive a crash, and the user should hear about it. So `load` gets a `FileError` branch. It always sets `lastWriteError_`, but sets `readError_` only when the kind is not `synchronizeFolder`. The file was read and found damaged, so the settings start empty, exactly as they do after any damaged file. Other `FileError` kinds behave as they did before.

Some tests have to change with this. The `moveAside` tests now read `.path`, and the sync-failure case checks that the path is still returned alongside the failure. In this app-level file, the held-lock test at start expects the full limit plus one short wait. A later change adds a second short wait, so the total reaches `limit + 2 * shortWait`. The second comment now talks about a short wait instead of no wait.

For the new start test, I write a lone `{` to the settings file and use `FileSystemCallSpy` to make folder syncs under the test root fail with EIO. The alert should be the reset message naming `defaults.json.corrupt-20261216T101500Z`, then a blank line, then the not-saved message carrying the `synchronizeFolder` reason. The moved file must exist on disk. A linked-settings test should check that the link still leads to a sound file and that the next write succeeds.